The level editor has no way to take back a mistake. One stray drag of the mouse, a wrong colour, or "clear all" loses work for good. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and this should work whichever control has the focus. A whole drag should come back as one step, and so should a clear-all or a colour chosen in the dialog.

Separately, the suggested next free level number should count a level file that exists but cannot be read as taken. It should also never go past the highest level number the game can play.

Today `onMouseMove` writes fill colours straight into the cells of `h` and keeps no record of what was there before. `Command5_Click` blanks every cell the same way, and `chooseCellColour` changes one cell through the dialog. Nothing remembers earlier states, so undo has nothing to restore from. The form also never sees Ctrl+Z while a control such as Text1 holds the focus. `firstFreeLevel` asks `breaker::fileExists` and counts upwards with no upper bound. That means a file that is present but unreadable looks free, and the suggestion can run beyond what the game plays.

For undo I would take a snapshot of the whole wall rather than log each cell change. There are only a few hundred cells, and each needs just four things: top, left, fill and visibility. `wall()` captures a `WallState` and `showWall()` puts one back. A `History` object holds the before and after states, with `begin`, `end`, `underway`, `undo` and `redo`. Snapshots make every kind of edit undoable in the same way, including moves and visibility changes I might add later, without writing a reverse operation for each. `showWall` touches only the cells that differ, so an undo does not repaint all of them and flicker. `setAutoRedraw(true)` keeps the white ground drawn at activation under the cells when they repaint.

Grouping is the subtle part. A drag starts when the mouse is pressed and ends when it is released, so `onMouseDown` calls `beginAction` and `onMouseUp` ends the step. `onMouseMove` also calls `beginAction` just before it paints, because the press may not have reached the form. `beginAction` does nothing if a step is already under way, so calling it twice is harmless. When `bloc == 1` and the pointer is off every cell, I return before beginning, so no empty step is opened. The eyedropper only reads a colour and changes no cell, so it begins nothing. The colour dialog and clear-all go through `asOneStep`. That helper closes whatever was under way as its own step, begins a fresh one, runs the action, and closes it. The dialog's temporary red highlight and its Cancel path therefore sit inside a single step. I still need to confirm that `History::end` does nothing when no step is open, since `onMouseUp` calls it without checking.

For the keys, `setKeyPreview(true)` lets the form see every key press. In `onKeyDown` I require Ctrl without Alt, so that AltGr-style combinations and Ctrl+Alt shortcuts are left alone. Ctrl+Z without Shift undoes. Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Shift+Y falls into redo as well. Undo and redo read the current wall first, so whatever state is on screen becomes the redo target.

`firstFreeLevel` switches to `levelOnDisk`, and anything other than Missing counts as taken. I also stop the loop at `kLastLevel`. If every number is taken, the result is `kLastLevel + 1`, which the new number check refuses at save time. In disk.cpp, saving now rejects numbers the game never plays (letters, leading zeros, signs, anything too large), so the old test that saved under "abc" has to go, and the unsafe-name cases now expect the refusal message.

Tests should pin down several things. A multi-cell drag undoes in one step and redoes back. Clear-all undoes completely. A new action after an undo drops the redo, which is probably a `History` property worth asserting. Ctrl+Alt+Z does nothing, and Ctrl+Z works with Text1 focused. Finally, an unreadable level file is skipped when suggesting the next free number.